The points table does not hold the control points itself. The workbench keeps its own copy of every row, with the point and its fit figures, and rebuilds that copy after every change. Cell edits go back as a signal, and the workbench decides what they mean. So the same data lives in two places, and each new place that changes points has to remember to refresh the table. I want the table to show the point list and the fit results directly and stay current by itself. Edits should go straight into the list, and a pixel position that is not a number should be refused with a beep.

Today TPointsTableModel keeps a std::vector<TPointRow>. Each row bundles a TPointEntry, an optional TPointResidual and an optional left-out distance. Someone outside calls SetRows with a fresh vector. SetRows compares the old and new sizes, inserts or removes rows at the end so the selection stays, and then emits dataChanged over every cell. setData does not touch anything. It emits edited(row, column, text) and returns true, so even text that will be rejected looks accepted to the view. The workbench then has to parse it and push the rows back.

The root problem is that the model is a snapshot. Every path that changes a point, or reruns the fit, has to rebuild the snapshot and call SetRows, and a missed path leaves a stale table. The point list already emits changed, and the fit monitor already emits updated. So I'll give the model references to both, the TPointList and the TFitMonitor, through its constructor. It will read from them directly and keep only an int of the rows the views know about. I could keep the vector and have the workbench fill it from those signals, but that still leaves two copies and buys nothing.

When changed arrives, I grow or shrink the row count at the end with beginInsertRows or beginRemoveRows, as before, and then emit dataChanged across all columns. When updated arrives, only the figures have moved, so I emit dataChanged over coResidual through coLeftOut only. data reads the entry from FPoints.At. It guards against a row at or past FPoints.Count(), because the known row count can lag the list for a moment. It takes the figures from FFit.Figures() when that vector is long enough and uses empty TPointFigures when it is not, because the fit may not have caught up with newly added points. The tooltip and the residual and left-out cells then read from those figures, the same way they used to read from the row.

setData takes over the editing. For coColumn and coRow it parses the text with ReadPixelText. On failure it beeps through MessageService and returns false, so the model keeps the bad text from landing. On success it writes the number back in a normal form, using FloatToStr with the locale's decimal separator, and calls SetPixelTexts. That call keeps the other pixel coordinate from the current entry. coEast and coNorth pass their text straight to SetEast and SetNorth. Anything else returns false. I also refuse a row beyond the list.

Other code has to follow. The header loses TPointRow, SetRows, Rows and the edited signal, and gains forward declarations of the two classes. The points panel now builds its model from the workbench's point list and fit monitor, so its constructor takes the workbench. Whatever used to connect to edited or call SetRows must go, and the workbench handler that parsed edits is probably dead now. In the probe tool, form.PointEntries() becomes form.Points->Entries(), and loading a GCP file becomes a free LoadGcpPointsFile(form, path). Other callers of these still need a look.

Tests should pin down several things. Adding and removing points changes rowCount only at the end, and the selection survives. A fit update refreshes the residual and left-out cells without a row reset. A row with no figures yet shows empty residual cells instead of failing. A non-numeric pixel entry returns false, beeps and leaves the list unchanged. A valid pixel entry is stored in the normalised locale form while the other coordinate is kept. East and north edits reach the list as typed.